The dense conflict set for the assignment bound is currently the first set along the dropping that fits the member limit, even when it is sparse. Its cubic solve then spends its cost on pairs that separate nothing. The dense set should be dense enough to be worth that cost, and the greedy dropping should stay fast on large phases.

Today, under FirstSentItem, `greedy_conflict_sets` takes `dense` as soon as the alive count falls within `member_limit`, whatever the degrees are. In the test profiles that makes `dense` all seven transfers, although 4, 5 and 6 barely conflict. I mean to require that the weakest member, the one about to be dropped, conflicts with at least half of the others: 2·degree + 1 ≥ count. Because it has the fewest conflicts, every alive member then meets the bound. The clique always satisfies it, so `dense` is never left empty, and it stays a superset of `clique`. The header comment on `ConflictSets::dense` has to state this rule. The test should expect `dense = {0,1,2,3}`, since before the clique no set passes the rule.

A second problem is cost. Each step scans every transfer for the minimum rank, and `drop` walks the whole row. I will keep the alive members in a `std::set` of (degree, items, reversed index) ranks. This matches the old tie-break, where `~t` also made the larger index drop first. On a drop I visit only the set bits of the row through `countr_zero`. Each live neighbour is erased, its degree lowered, and it is reinserted. I will also halve `conflict_bound_member_limit` to 256 and correct its cost comment. The tie-break tests under the limit of 3 should probably still pass unchanged.